Appending to a PEXLIST gets slower the longer the list is. Each PEXLIST_append walks from the head to find the last entry, so building a list row by row (an answer's leaves, a table's lines) costs time quadratic in the number of rows, and large results become very slow. Appending needs to be cheap when rows are added one after another to the same list. The handle layout is shared with the agent and cannot change. Appends must still land at the true end however the list was changed in between, including by other threads.

Today PEXLIST_append starts at list->first, follows next until it reaches an entry with no successor, and hands that entry to PEX_list_insert_ptr. Each append costs a full walk, so n appends in a row cost on the order of n²/2 steps. The usual caller appends many rows to one list in a loop, so this is where the time goes. The obvious fix is a tail pointer in PEXLIST_handle_typ, but the handle's layout is shared with the agent and has no spare field, so I cannot keep the tail there.

Instead I keep one process-wide hint: the list it belongs to, that list's first entry and count at the time, and the tail. It lives in an anonymous namespace, guarded by a mutex, because lists can be used from different threads. A map keyed by handle address would cover interleaved appends to several lists. But it costs more bookkeeping and can leave stale keys behind, and the pattern I care about is a run of appends to one list, which a single slot handles. When an append succeeds I record the new tail: last->next if there was a last entry, otherwise list->first. On the next append I trust the hint only if the handle address matches, first and count are unchanged, and the tail still has no successor. Otherwise I fall back to the walk, so the worst case is no slower than today.

The risky part is that the check reads g_tail.tail->next, so the hint must never refer to a freed entry. To ensure that, I forget the hint in PEX_list_delete_ptr (once the entry is found, before unlinking), in PEXLIST_clear before it detaches and releases the entries, and in PEXLIST_init. These clear it no matter which list is affected, which is cheap and simpler than checking whether the deleted entry is the tail. I still need to check whether any other path frees entries without going through these. PEXLIST_delete probably goes through PEX_list_delete_ptr, but I want to confirm that. An insertion after the tail through PEX_list_insert_ptr needs no handling: the old tail gains a successor and the count changes, so the hint is rejected. A copied handle that appends has a different address, so it replaces the hint rather than confusing it. The original handle then fails the address check and walks, even if someone syncs its count. The lock covers only the hint; the list itself remains the caller's responsibility, as before.

Nothing outside this file needs to change for callers. The handle, the signatures and the return codes stay the same, and PEXLIST_append still returns whatever PEX_list_insert_ptr gives.

Tests should cover correctness after every kind of change. They should interleave appends to two lists, insert after the last entry and then append, delete the last entry and then append, and append through a copy of the handle and then through the original with its count synced. They should also clear the list and append again, checking that the prev and next links are right. A second test should append around 100000 entries and step through them to confirm both the order and the count, which also shows the quadratic walk is gone.